Thumbnails of tall pictures wider than 512 pixels still use memory in proportion to the thumbnail's full size. A picture of 512 pixels or less in width is already written out as its rows are decoded. A wider picture, though, is scaled into a complete RGBA image that is held in memory, and only then encoded as a PNG. For a picture that is 1024 wide and very tall, that intermediate image reaches hundreds of megabytes. The scaled thumbnail should instead be written as its rows are produced, so that peak memory stays close to the PNG's own size. The memory estimate for thumbnails should match this.

Today ThumbnailRows chooses between two paths in Start. When the thumbnail is the same size as the picture, it writes a PNGRows as rows arrive. Otherwise it feeds a RowScaler, and Finish calls EncodePNG on the whole Image that the scaler returns. That whole Image is the problem. Only the width is limited to 512, so a 1024 × 262,145 picture becomes a 512 × 131,073 thumbnail, which is about 256 MiB as RGBA, held entirely before any PNG byte is written. ThumbnailHeldBytes reflects this: its estimate adds the scaler's full-result HeldBytes to EncodePNGHeldBytes.

The RowScaler can now take an output RowSink and pass each target row to it as soon as that row is made, keeping only one row of the result. I will use that. I create the PNGRows unconditionally, and in the scaled case I hand png_.get() to the scaler so that it starts the PNG with the thumbnail's size itself. I do not start the PNG myself on that path. Finish calls scaler_->Finish() so that any rows not yet made are pushed on, ignores the empty image it returns, and then finishes the PNG. Row now branches on scaler_ rather than png_, because png_ exists on both paths. The "no size" check becomes a test for png_ alone, which now exists whenever Start ran.

I considered keeping EncodePNG and only shrinking the scaler, but encoding needs the whole image, so a streamed sink is the only way to stop holding it. The hasher is unchanged; it still sees the picture's rows. In ThumbnailHeldBytes I call RowScaler::HeldBytes with streamed set to true, which counts one result row, plus PNGRows::HeldBytes for the thumbnail's size. The test to add decodes a 1024-wide, very tall one-bit PNG through RenderThumbnailByRows. It should bound the heap peak to a few times the PNG size plus a fixed margin, and check that decoding the result gives width 512, height (h+1)/2, and every row present.